Numbers in the journal, such as the gradebook means, always use a decimal point, whatever the interface language. Russian users expect "4,00", not "4.00". Numbers should follow the current interface language: Russian formatting for the built-in Russian, and whatever locale a translation file asks for.

Today the language module resolves texts by key through lookup, and it offers a KeyObserver that sees keys as they are looked up. Nothing tells the rest of the program which locale numbers belong in. So formatting code probably falls back to the C locale, which is why the gradebook writes "4.00". I want to add a locale() query. It reads a QtLocale entry from the current language file, defaulting to "ru" when the current language is the built-in one (compared with cp1251::equalsIgnoreCase), and it returns QLocale::c() when the name is empty after trimming. Keeping the locale name inside the language file lets each translation choose its own format, and avoids a separate locale setting that could drift out of step with the language.

For tools that gather a language's texts, a key alone is not enough. So I also want a TextObserver that receives the key together with the resolved text. It is stored in State next to the key observer. lookup copies it under the mutex and calls it after the lock is released, so a callback that touches lang cannot deadlock. The gradebook callers still need to format their means through lang::locale(). The tests should pin the built-in Russian output to a decimal comma ("5,00", "3,67").